The command-line `list` and export commands print devices in whatever order the discovery scan found them, so output changes from run to run and does not match the window's device table, which sorts by IPv4 address. Both commands should output devices ordered by address, matching the table. That gives users and scripts stable, predictable output and lets them compare the command-line listing with what the window shows.

Right now `list` binds a reference to `m_scan->devices()` and walks it directly for both the JSON and the text output. `exportList` does the same when it fills the `TarnTool::DeviceInfoModel` row by row. So the order is the scan's arrival order, which depends on which device answers first. The window's table already orders addresses through `aptui::CIpStandardItem`, and its `sortKey` is the obvious thing to reuse. A plain string compare would put 10.0.0.10 ahead of 10.0.0.9, and writing a second comparator would let the two drift apart. I'll add a small helper that takes the vector by value, runs `std::stable_sort` keyed on `sortKey(TARN::fieldText(ipv4Address))`, and returns the sorted copy. `list` then holds a value instead of a reference. Stable sort matters because devices with equal or empty addresses should stay in scan order, not be shuffled.

I still need to check how `sortKey` handles an empty or malformed address, so those devices land in a consistent place, probably first. The export loop takes `&d` and calls `addDevice(&d)` on the temporary sorted vector. I have to confirm the model copies the data rather than keeping the pointer, or the pointers will dangle. For tests, I want emulated devices whose scan order differs from address order, including a case like .9 against .10. `list` in both text and JSON form, and `export`, should then come out in numeric address order.